The test helper `bytes_of`, which renders a value as 4, 8 or 10 bytes, sizes its buffer from the requested width but always copies 10 bytes for anything that isn't 4 or 8. An unexpected width can then write past the buffer or return a mis-sized result. Each result's size should match the bytes actually written.

Today `bytes_of` builds a vector of `width` bytes up front. It then picks a branch: a float for 4, a double for 8, and otherwise a raw 10-byte copy of the long double. The fallback assumes that `width` is 10. If a caller passes any other width below 10, the memcpy writes past the end. A larger width returns extra zero bytes that the function never meant to produce. I could assert on the width or allocate the larger of `width` and 10. I'd rather have each branch resize the buffer to exactly what it copies, so the size and the memcpy length sit side by side and cannot drift apart. The outcome for widths 4, 8 and 10 stays the same. Any other width now yields 10 bytes.

A test should check that widths 4, 8 and 10 return those exact sizes. It should also check that the bytes equal the float, double and long-double representations. The record builders elsewhere in the tests get the same treatment: size once, fill in place, with `<algorithm>` included where `std::copy` is now used.